The line benchmark times only programming: a full CN over its own line, and expander 5 reached through the CN. Reading properties back, whether from the CN directly or from an expander remotely, and clearing the CN now run through the same progress dialog, but nobody measures how their wall time compares with line time plus waits at 57600 baud. Please extend the benchmark so it covers these operations too and holds them to the same ratio goal. Their normal success messages must not be reported as failures, and each run's pass or fail must reflect the operation's actual outcome.

Right now the benchmark loops over two runs, each a name and a node. For each run it builds a CProgramDialog, sets m_nOperation to PROG_OP_PROGRAM, and decides success indirectly. Before calling OnTimer it sets the node's ExpanderStateBits::Changed bit, and afterwards it treats a cleared bit as success. That only works for programming. Reading leaves the model's programmed and changed state alone. Clearing sets Programmed on the node, and possibly on a different node if the user accepted one found on the line, so the bit tells me nothing there. BenchMessages also reports any box other than a Yes/No question or the programming success text as a failure message, so a successful read or clear would print noise on stderr.

The dialog now keeps m_nResult. OnTimer resets it to -1 at entry and stores the runner's result just before Conclude. I will judge every run by whether m_nResult equals kRunOk. That is uniform across operations and depends on nothing the runner does to the model. I could have added a separate model probe per operation, for example checking that JammingLevel changed after a read. But that would duplicate the dialog's own verdict and break as soon as the simulator's ROM happened to match the model. Because of the reset to -1, a route that never reaches a runner cannot leave a stale OK from the previous run. Each iteration also builds a fresh dialog anyway.

Run gains an operation field, and the list becomes a fixed array of five: program CN, program expander 5, read the CN directly, read expander 5 remotely, and clear the CN. Clearing goes last, so the reads see the memory the programming runs wrote, and no later step depends on a CN that has been wiped. Iterating by const reference avoids copying the struct now that it is larger. The longest name is "reading expander 5 remotely", so I narrow the printf width from 30 to 28, which still fits every name and keeps the columns aligned.

BenchMessages now accepts three success texts silently: "Programming has successfully completed!", "Properties reading has successfully completed!" and "Expander clearing is successfully completed!". It still answers Yes to every YesNo question, which covers any confirmation that reading or clearing might ask, including accepting a different node. I should check that clearing's success text is exactly that string. If it differs, the run still counts as passing through m_nResult, but a spurious message line would appear on stderr.

No unit test covers the benchmark itself. The header comment changes to say the benchmark now reads both devices back and clears the CN. The useful check is running it against the paced simulator: all five lines should show no FAILED marker, nothing should appear on stderr, and each ratio should be compared with the 1.10 goal. The read and clear routes may spend more of their time in waits than programming does, which this will show.